Every time the window refreshes, MainWindow::RefreshUi reaches into each tab's own details: it forgets the graph note, waits for a barcode and follows start and stop itself. Each tab should take the current record, or none, and show its own part. That way the window stops knowing the inner steps of every tab.

Right now RefreshUi does each tab's work by hand. With no record it calls graphTab->ForgetNote. With a record it calls productionTab->AwaitBarcode, configTab->ShowIdentityAccess, and graphTab->StopEditing when the data is valid. After that it calls FollowStartStop, both ShowSettings calls and graphTab->ShowRows. I want one virtual hook on TabBase that the window hands to every tab at the end of each refresh. Each tab then puts its own steps in an override. For GraphTab, a null record forgets the note and then the rows are shown. The StopEditing call on valid data no longer appears in RefreshUi, and GraphTab's override does not call it either. That step is probably handled elsewhere, and I need to check that before relying on it.

The order matters. The configuration tab is filled first, and the other tabs get the record only after that. The selection now lives behind state.choice, so UpdateRangeStatistics counts state.choice.Selected(), and the batch check does the same. A test should check that a refresh with no record clears the graph note. It should also check that a refresh with a record makes the barcode field wait for a scan, and that statistics appear only with exactly one selected logger.